The C++ sources, this test helper for temporary folders included, are wrapped at a narrow column. Statements that fit on one line are broken across several, and files are laid out inconsistently. Reformat the tree to one wider, consistent style so it reads uniformly and stays that way.

This test helper, TempFolder in luma::test, builds its mkdtemp pattern from temp_directory_path() plus "luma-test-XXXXXX". That assignment is split over two lines, and operator/ is spread over three, only because of the narrow column limit. The other sources have the same problem. Lines are broken far more than they need to be at today's screen widths, and short bodies are sometimes put on one line and sometimes not. So I want one formatter configuration with a wider limit, applied across the tree. Hand-editing only the files that look worst would leave the style uneven.

For this file the change is whitespace only. The pattern, the mkdtemp call, the fallback branch and the "/" joining in operator/ all keep their behaviour. I'll rerun the formatter on the whole tree and check that it leaves nothing unformatted. It should rewrap, join or split lines and reorder includes, and nothing else. No new test is needed; the existing tests should still build and pass unchanged.